The function that runs the next queued job has grown into one long body. It picks the job off the queue, runs it, works out how it ended, logs that, writes the row to disk, tells the page, and decides whether to start the product's application afterwards. Because each step reads a handful of local flags set much earlier, it is hard to follow and hard to change safely. I want it split into readable steps with the same behaviour: the same queue handling, the same log lines and disk writes, the same events and notices, and the same launch decisions.

Right now run_next_job starts with a loop. Under the jobs lock it finds the first queued job whose slug is not being uninstalled. If that job's change number is ahead of changes_saved, it flushes records with save_job_records_through and tries again. Otherwise it moves the job out, makes a StopFlag, and records the job as running. Everything after that sits in the same body. The job runs through run_guarded. Then paused, unauthorized, signed_out and rejected are derived from the error code and the account generation. One of four log lines is written. The row is stopped or erased inside jobs_file_write, and running is cleared. The page is notified, and an optional launch follows. The pieces share state only through those locals, which is why the function reads badly.

I plan to cut along those seams inside an anonymous namespace. take_next_job returns the job paired with its stop_token, or nothing. Keeping the retry loop and the "record must be on disk first" rule in one place makes that invariant easy to see. The pair replaces the two separate locals next and stop. I build the pair by emplacing the moved job and the flag's token before erasing the queue entry. That keeps the dereferenced iterator valid while I move from it. The flag then goes into RunningJob as before.

The derived booleans become a small JobEnd struct produced by a pure function, job_end. It takes the outcome, whether the account generation changed since the start, and had_session. It also precomputes the row's error text: stopped_by_sign_out when signed out, the error message for any other failure, and nothing for success or a pause. I considered passing the flags separately to each helper, but a struct keeps their definitions together with the comments explaining rejected and signed_out. It also gives a testable unit, because job_end needs no library at all. The account generation must still be read before the run and compared after it, so that read stays in run_next_job.

The remaining steps are log_job_end, record_job_end, announce_job_end and start_after_job. record_job_end returns the launch flag it got from the queue lock. run_next_job then calls start_after_job only when that flag is true, which matches the old if (launch) block. announce_job_end keeps the original order. It stops the queued jobs on rejection, emits the library, then emits the job outcome: failed only when the job was neither signed out nor rejected. Finally, on rejection, it calls session_ended. Success launches. A pause does nothing. A failure during apply shows the "wasn't started" notice. Any other failure shows the plain notice and still launches.

Edge cases to keep. The job reference now points into the pair held in run_next_job, and it must outlive every helper; it does, because next lives to the end of the function. run_guarded now gets the job itself rather than *next, which is the same object. error is dereferenced only on the failed path, where job_end always sets it. end.outcome.error() in start_after_job is reached only after the success and paused returns. Nothing outside this file should need to change, though the header's declaration of run_next_job is worth a glance to confirm its signature is untouched.

Tests should pin down job_end's mapping. Cancelled means paused with no error. Unauthorized with a changed account means signed_out, with the sign-out text and rejected false. Unauthorized with the same account and a session means rejected. Unauthorized without a session is neither. The queue tests should still show that a job with an unsaved change waits for its record to be written, that uninstalling slugs are skipped, and that the launch-after-update notices and launches behave as before.